Every resize of the hex box triggers a full relayout, even when only its width changes. A width change only follows a BytesPerRow change and leaves PageBytes as it is. Resizes of watched widgets that are not the text panel also call Panel2Resize. Relayout should happen only when the page really changes, and the text panel should be resized only on its own resize.

In ViewBinding::eventFilter, the Resize case calls relayout() whenever the watched object is the hex box. For any other watched object it calls view_.Panel2Resize(tblData_->width()). The page depends only on the hex box's height. Its width changes as a result of BytesPerRow changing, which keeps PageBytes. So a width-only resize repeats layout work that has already been done, and probably feeds back into the layout that caused it. The bare else also means any watched widget that is neither hex nor text runs Panel2Resize.

I'll cast the event to QResizeEvent, which needs its header included, and compare oldSize().height() with size().height(). I only relayout when the height differs. The second branch becomes "else if text", so only the text panel drives Panel2Resize. A width-only resize of the hex box then does nothing here, which is what I want. On the first show, oldSize() is probably invalid with a height of -1, so the heights differ and the initial relayout still happens. The filter still returns false. Tests should check four things: a width-only hex resize skips relayout, a height change relayouts, a text resize calls Panel2Resize, and other watched widgets trigger neither.